When the compiler reports an error in an include file named by a relative path, the window marks it correctly only if the window program happens to run with the project folder as its current folder. Started from anywhere else, the name is looked up in the wrong place and the error goes unmarked or lands elsewhere. Relative names, including ones that step up and back down such as "../p1/sub/inc1.inc", should always resolve from the project folder to the file that was actually read.

The test AnErrorInAnIncludeFileIsMarkedInTheFileThatWasRead already covers a relative include name, "sub/inc1.inc". But its row sets the fourth field to true, which probably means the window program runs with the project folder as its current folder, so the relative name happens to resolve. I suspect the code turning the compiler's file name into a full path resolves it against the process's current folder, not the project folder. Started elsewhere, "sub/inc1.inc" then points at a file that does not exist, or at a different one. The fix should join any relative name onto the project folder. The resulting path also needs normalising, so that a name like "../p1/sub/inc1.inc" becomes the same full name, sub + "inc1.inc", that an open page or a fresh read would use. Comparing raw strings with ".." left in would fail to match.

I add two rows that leave the fourth field false. One uses the plain relative name and the other goes up and back down. Both expect the error at line 3 of sub/inc1.inc. The existing rows for full paths, nested includes and the assembler's INCLUDE should keep passing unchanged, because absolute names must not be rebased. I also widen the test's comment to say relative names are found from the project folder whatever the current folder.